The window test fixture still reaches into the form's old internals: it reads LevelBase and RomFile straight off the form, and it loads tile pictures by text code. The level state now lives in a separate document object, and tile pictures are looked up by number. The fixture needs to read through the document so that the tests build and keep checking the same behaviour.

At present the fixture's levelBase() returns form->LevelBase, and rom() hands out a reference to form->RomFile. Tests use rom() only to ask whether an image is assigned and what its path is. Now that the form owns a LevelDocument through document(), I read the base via document().levelBase(). In place of exposing the whole ROM object, I offer two narrow questions, imageOpen() and imagePath(), backed by hasImage() and imagePath() on the document. This keeps tests from depending on how the document stores the image. The startup test and the cancelled-open test then assert on these two questions. In the cancelled-open test, a cancelled dialog must leave no image open and must keep the earlier path unchanged.

The tileImage helper still takes a QString code, because callers pass codes as text. TilePictures::load now takes an int, so the helper converts the text with wmb::HexTextToInt and needs hexcode.h. I also have to check that no other test still calls rom().